The demo's screen and surface sizes are written as bare numbers (800, 600, 400, 300 and others) in many files. The shared globals are defined in the demo shell, so the test binary has to define its own copies. Give these values and that state one common home, so code and tests build against it.

This test file includes shell/Demo.h only to get GfxDevice and the other shared globals. Because the real definitions live in the demo's startup code, the test defines GfxDevice and StartTick itself to satisfy the linker. Its fixture also builds the device with a literal 800 by 600. The effects and the triangle filler have the same duplication: each keeps its own ScreenWidth, PictureWidth, FieldWidth or Rows constant. Once the dimensions move into show/Geometry.h and the globals into show/ShowState.h, with one definition elsewhere, the test's local definitions would collide with them. So I drop them and include the two new headers in place of Demo.h.

SetUp should then use ScreenWidth and ScreenHeight, so the test device matches what StartDemo creates. The values stay at 800 by 600, so nothing the schedule tests check should shift. I still need to confirm that the definitions of GfxDevice and StartTick in show state get linked into the test binary.